Tests of atomic file saving can only make the n-th low-level write fail with ENOSPC. They cannot play other failures such as EINTR, short writes or other errno values. I want tests to be able to supply the write behaviour themselves, and to restore the real one afterwards.

Today every chunk of a save goes through CheckedWrite. It decrements the atomic g_failCountdown on each call while it is above zero, and on the call where the count was 1 it sets errno to ENOSPC and returns -1. Otherwise it calls ::write. So the test hook offers exactly one failure mode with one errno, and it counts across all writes from any save. I could add more countdown knobs, but each new scenario would need another one. Instead I let a test install a plain function with write(2)'s signature, kept in an atomic pointer. A null pointer means ::write.

WriteAll loads the pointer once with acquire at the start. A swap in the middle of a call therefore only affects later WriteAll calls. The setter exchanges the pointer and returns the old one, so tests can restore it. The header needs sys/types.h for ssize_t. The tests that call FailNthAtomicWrite need to move to the new setter. Tests should check these things. A replacement that fails on a chosen chunk with ENOSPC makes the save return false. EINTR from the replacement is retried by the existing loop. The setter returns the previous call, and restoring null goes back to write(2).